Two things in the parallel tests make failures hard to trust or hard to read. The ordered-pool test decides whether jobs "ran side by side" by timing alone, so a slow or busy machine can fail it even when the pool is correct. The tree comparisons in the parallel extraction tests put each file's full contents into the snapshot, so one mismatch with a large file prints megabytes. The overlap check should depend only on the pool running two jobs at once, and snapshot mismatches should print a few short lines.

Today, `FinishesInOrderWithBoundedQueue` counts how many jobs run at once by bumping a `running` counter and recording the highest value in `most`. Each job then sleeps for its `delay`. With more than one worker the test expects `most` to exceed 1. That check relies on the scheduler: the jobs only overlap if a second thread happens to start before the first one finishes sleeping. On a loaded machine a thread can stay parked for the whole sleep, so the test can fail with "the work never ran side by side" while the pool behaves correctly. The failure reflects the machine's timing, not the code.

I want a condition that holds exactly when the pool runs two jobs at the same time. A small rendezvous object does this: a mutex, a condition variable and a count of parties left. Each party decrements the count, the last one notifies, and everyone waits with a predicate until the count reaches zero. The wait is bounded, 20 seconds, so a broken pool fails the test instead of hanging it. The first two jobs each call `arrive_and_wait` and add its result to an atomic `met`. The test then expects `met` to be 2. Sleeping longer would only make the timing race less likely without removing it. A rendezvous cannot succeed unless both jobs are live together, and it tolerates any scheduling delay up to the timeout.

There are edge cases. With one worker the two jobs can never meet, so the rendezvous is guarded by `workers > 1`. Otherwise the single thread would sit out the timeout and fail. I pick jobs 0 and 1 because, with three workers, `max_pending` is 5, so both are queued before the first has to finish. A pool that honours its bound can therefore run them together. The lambda must capture `i` to know which job it is. The `Rendezvous` and `met` are declared before the pool's scope so they outlive the workers. I keep `most >= 2` as a consistency check, since a successful meeting implies it, and the existing upper bound `most <= workers` stays.

The second problem is in the `Parallel` fixture. `snapshot()` lists every entry under a root, directories as "name/" and files as "name=" followed by the whole contents. Several cases in `EntriesMeetingAtOneTargetActAsOnOneThread` use `big`, and one expected tree is literally "d=" plus `big`. Any mismatch there dumps that string, and probably the actual tree too, into the failure output.

I will replace file contents with the size and a 64-bit FNV-1a hash, printed as "name=SIZE:HASH" with the hash in 16 hex digits. The same helper, `file_item`, builds the expected strings in the case table, so expectations and actual snapshots cannot drift apart in format. Comparing a hash still catches any content change in practice. The size makes a truncation obvious at a glance. I chose FNV-1a because it is short to write inline and stable across platforms, with no new dependency. Directory entries keep their trailing slash, and sorting is unchanged.

The case table needs rewriting: every expected "f=one"-style string becomes a `file_item` call joined with the directory lines. What the tests should establish is unchanged: the same final trees, prompts and statuses, and the guarantee that with threads the pool really runs two jobs at once. Only the way this is observed and reported changes.